The first-sound benchmark writes its temporary recording to a fixed, guessable name in /tmp built from the process id. espeak-ng follows whatever already sits at that name, so the recording could end up somewhere unintended. The scratch recording should live somewhere only this run controls.

PrintCommandToFirstSound builds one path, "/tmp/lexavo-bench-first-sound-" plus the pid plus ".wav". It hands that path to LeadingQuietMs for both the lexavo-say and espeak-ng commands. Anything placed at that name beforehand, such as a link, decides where espeak-ng's output goes. A more random file name in /tmp would be less guessable, but it still leaves the file in a shared folder. Creating a private folder with mkdtemp and putting a fixed name inside it avoids that. If mkdtemp fails, I return early and skip the benchmark rather than fall back to the shared path.

After both quiet measurements I call rmdir on the folder. rmdir only succeeds on an empty folder, so I still need to check whether LeadingQuietMs deletes the wav it reads. If it does not, the file has to be unlinked first. A test should confirm that no folder or file is left in /tmp after a run.